Today Enter and Escape anywhere in a window always go to the window's Default and Cancel buttons. That is wrong when the focused control should take the key itself. Enter on another focused command button fires the Default button instead of the focused one. Enter or Escape in an open drop-down list reaches the window's buttons instead of choosing or closing the list. Dialogs should behave as users expect.

Right now ButtonView enables its window-wide enter_ and escape_ shortcuts from the Default and Cancel properties, and nothing lets the focused control claim the key first. So a focused command button loses Enter to the Default button. Qt sends a ShortcutOverride before the KeyPress. If the button's widget accepts that override, the window shortcut never fires and the key press that follows comes to the widget. I'll override eventFilter on ButtonView. When the watched object is widget_ and the event carries Enter, it accepts the event, calls button_.press() only on the KeyPress, and returns true. Anything else falls through to ControlView::eventFilter.

To recognise the key I want a shared helper in the key-code code. It maps KeyPress or ShortcutOverride to Enter (Return or keypad Enter) or Escape, and ignores Shift, Ctrl and Alt combinations. The combo box's list needs the same handling. Its view should get a filter that accepts the override, closes the popup, and chooses the highlighted enabled row on Enter. The comments on Default and Cancel need updating too. A test should check, for each focused control, whether Enter and Escape go to the window button, the focused button, or the open list.